When the clock window is shown again, the window manager sometimes ignores the place the program just gave it and puts the window somewhere of its own choosing. Openbox does this now and then, at the screen's top-left corner. The clock should stay where the program put it. Moves the user makes by dragging must still stand.

Today every placement goes straight through QWidget::move: placeBesideMainWindow, jump, and StarClockLink::moveTo. Once the move is made, nothing watches the window's position afterwards. If the window manager maps the window and then places it by its own rule, that spontaneous move simply wins. I can't stop the window manager from doing this, so I'll correct it after the fact. I'll add a placeAt that records the wanted point and moves there, and route all three callers through it. From showEvent, a single-shot hold timer runs for kPlaceHeldAfterShowMs. During the hold, moveEvent watches for a spontaneous move that lands away from the held place. When one comes, it queues a zero-delay move back, so nothing moves while the event is still being handled.

Edge cases matter here. The user's own drags must win, so a mouse press stops the hold. Hiding the window also stops it. The queued callback checks again that the hold is still active and the window is visible. A non-spontaneous move or a position equal to the held one is left alone, so the correction cannot loop. The test should call placeAt, then set the window handle's position as a window manager would, and expect the wanted place back. After a press and release, a position set the same way must stay put.